The window header still refers to the word-mark type by its old name, WordMark, in the ShownMark accessor, the ShowMark slot and the m_mark member. The type that describes where a heard word sits on the page is now called WordPlace, so the header has to use that name for the project to build and read consistently.

In this header the heard-word position appears in three places. The public ShownMark() returns std::optional of it, the private ShowMark() takes one, and the member m_mark stores it. All three are spelled with the old type name. The type itself is defined elsewhere and probably gets renamed to WordPlace at the same time, so this header has to follow. Otherwise it no longer compiles. I am only renaming, not changing behaviour: the optional wrapper stays, and "no mark" still means an empty optional.

I could add an alias keeping WordMark as a name for WordPlace, which would keep old callers building. But that leaves two names for one concept, so I would rather update every use. The other files still need checking: the matching .cpp definitions of ShowMark and ShownMark, and any tests or callers that name the type. No new test is needed. A successful build, plus the existing follow-along tests on ShownMark, is enough to confirm nothing shifted.